The level generator's grid mode can only write one kind of level: a plain grid, with every record in a fixed order and each side capped at a small size. That is too narrow for stress and benchmark levels. I want three things. Much larger grids should be accepted. A `--shuffle SEED` option should write the same records in a scrambled order that is repeatable for a given seed, so loaders are checked for not relying on record order. A `--staggered W H` layout should keep the plain grid's cells but move the doorways. Bad values should still print the usage and fail.

Today the usage test treats `--grid 65 1` as a mistake, so 64 is probably the current ceiling per side. I am raising that limit, so 65 becomes valid and can no longer serve as the out-of-range example. I will use `--grid 401 1` instead. The test should not state the exact new maximum beyond that. The other mistakes keep their current handling, usage plus exit code 2: no arguments, a zero side, a missing second size, `--shipped` combined with `--grid`, and an unknown flag. A negative seed such as `--shuffle -1` joins them.

For shuffling, the option should work in either position, before or after `--grid`, and both spellings must give byte-identical output for the same seed. That gives two properties to test. First, the same seed yields the same level. Second, the shuffled level is a permutation of the plain one: its list of MESH record names differs in order, but once sorted it equals the plain list. I pull the names by scanning for "\nMESH " and taking the rest of each line, which means the test needs `<algorithm>` for `std::sort`. One risk is that a 3×3 grid with seed 11 happens to come out in the original order, which would make the not-equal check meaningless. So the test has to assert that the order differs, not just assume it.

`--staggered` is a separate layout rather than a flag on `--grid`, because it changes where the doorways sit, not how the output is ordered. The test fixes its contract tightly. The MESH record names must match the plain grid's in the same order, so the cells and their sequence are unchanged. The whole text must still differ from the plain grid's, which shows that the doorways moved. Whatever produces the usage text also needs to list both new options, so that help stays accurate.